Today, start-up stays silent when it has to repair a damaged user settings file, and when the data folder or the settings folder cannot be written to. Changes are then lost without warning. Before the first book opens, start-up should tell the user, in message boxes, what happened and where.

The settings store already notices a damaged user file. It rebuilds the file from the lines that are still sound and keeps the damaged one beside it as ".damaged" or ".damaged-N". If no copy name is free, it never replaces the file. None of this reaches the user, and neither do folders that cannot be saved in. I want one function in the start-up files header that returns a list of texts, one per message box, so the caller just loops and shows them. The damage notice uses text 832 with the file and its copy, or 833 when no copy could be kept. Texts 834 for the data folder and 835 for the settings folder are joined into a single text, so the user gets one box instead of two.

There are some edge cases. The settings store pointer may be null. The file may have no folder part, in which case I use "./". The settings folder may not exist yet, so I create it before testing it, because a folder that cannot be made cannot be saved in either.

StartProgram then calls the function after CreateAllWindows and before the main window shows. It uses the options' data folder, or root + "Data/" if there are no options. Tests should check the 832 and 833 choice, the joined read-only text, and a null store.